The Qt and Win32 configuration windows each work out their starting language on their own. Each loads the saved preference, applies the locale and the command-line choice, and falls back to English when no Chinese font is installed. These copies can drift apart. Both front ends should pick the start language in one place, so they always agree.

In CConfigApp::InitInstance, the Qt app fills in the locale from QLocale::system() when it is empty. It then calls ChooseLanguage with the --lang choice, the language loaded via Preferences::Load(SettingsStore()), and that locale. Finally it passes the result to ShowableLanguage, which gets a showable flag and a `why` string to print on stderr. wWinMain repeats the same steps with RegistryStore and EnvironmentLocale, and even has a comment saying it copies the Qt window's rule. I am moving window logic into a shared session under window/WindowSession.h, so the start-language rule goes there too, as a StartLanguage helper. It takes the asked language, a settings store, the locale, the font check as a callable, and `why`.

Passing ChineseFontInstalled as a callable, not its result, means the font check runs only when Chinese is actually chosen. The old short-circuit `chosen != Language::Chinese || ChineseFontInstalled()` did the same. The Qt call site keeps its locale fallback and its stderr reporting. A test should pin down these cases: --lang beats the saved preference, the saved preference beats the locale, and Chinese without a font gives English with a non-empty `why` and calls the check once, while English never calls the check.